Each Qt control stores its own copy of properties such as picture, caption, graphical style and default/cancel, and reimplements the setters and the logic around them. The same property behaviour is written once per backend and can drift. I want the Qt image control, and its siblings, to keep property state in the shared model and do only the Qt drawing.

QtImage today derives from QtControl and host::Image. It keeps a Ref to picture_ and returns it from Picture(). Its SetPicture skips an unchanged value, stores the new one, turns the front image into a QImage through ToQImage, and pushes it into the PictureWidget. QtCommandButton and QtPictureBox follow the same pattern, each with its own fields. The model types model::Image, model::CommandButton and model::PictureBox already represent these controls, so I want QtImage to derive from QtWidgetControl<model::Image>. The model then owns the picture and the check that skips unchanged values, and calls a protected ShowPicture hook whenever the picture changes.

ShowPicture reads Picture() from the model and gets the QImage from a static PictureWidget::ImageOf helper. That helper probably has to be added, and it must still yield an empty image for a null picture or one with no images. The widget factory becomes a NewWidget function in an anonymous namespace, passed to the base constructor. The includes of QtPictures.h and QtSurface.h are no longer needed. A test should check that setting a picture updates the widget and that clearing it blanks the widget.